A dialog that opens a box without a modal loop of its own does not get its keyboard focus back afterwards. Its owner is held for the box, and that hold disables it before the box activates, so typing is lost when the box closes. The window manager also sees such a box as an ordinary dialog rather than a modal one. Focus should return to the control that had it, just as it does after DialogBoxParamW, and the box should count as modal.

KeepOrRestoreFocus records keptFocus on deactivation from GetFocus(), and stores null when the focus is not inside the dialog. When a dialog is held for a box, EnableWindow(false) runs first and clears the focus with SetFocus(nullptr). By the time the dialog deactivates, GetFocus() is null, so the saved control is overwritten with null. I want EnableWindow to save the child that had focus into keptFocus before it clears it. Deactivation then needs to leave that saved value alone when nothing has focus, and only overwrite it when something does (a child, or nullptr for focus outside the dialog). This is a small guard, and it keeps all the knowledge of holding out of the focus code.

For the modal side, CreateDialogWindow already takes a flag that DialogBoxParamW uses. I'll add a CreateHeldDialogParamW entry point that passes true, and have CSkinDialog::Show use it when its owner hold succeeded. The "modal" comment on GuiWindow needs to cover the held case. The test should open a box with CreateDialogParamW while a WindowHold is on the dialog, release the hold, hide and destroy the box, then check that typing lands in the original control.